Every Zelvix device family (keyboard, mouse pad, headset, mouse) has its own copy of the code that turns the light thread's four values into a LightInfo record. Each copy hard-codes the 0–4 brightness/speed range, as do the keyboard's speed inversion and the operation table. These should come from one shared definition so the bounds cannot drift apart between devices.

Today each device's setLightInfo reads the profile's light setting. It clamps values[0] and values[3] to 0–255 and values[1] and values[2] to 0–4, then stores the result. That block is repeated almost word for word in the keyboard, mouse pad, headset and mouse. The keyboard's applyLightingFromProfile also writes the mirror speed as 4 minus the stored speed capped at 4. The operation table's brightness and speed arguments carry their own literal 4, and the light-setting helper's bounded() keeps a private kMaxLevel. If the five-entry tables ever grow, these places would have to be found and changed together.

I'll put a kLightLevelMax constant and a withLightInfo(LightSetting, values) function in the shared light-setting-change header. Each setLightInfo then becomes a single call on whatever record that device reads: readLightInfo for most, lightSetting for the mouse. The keyboard's inversion uses std::min<int> against the constant, and bounded() and the operation arguments use it as well. The output should not change. A test should pin withLightInfo clamping negative and over-range inputs (for example speed 9 becomes 4, brightness -1 becomes 0) while keeping the record's other fields. It should also check that keyboard speed 0 mirrors to 4 and speed 4 mirrors to 0.